Today the way the smstools and gammu-smsd gateways read incoming message files can only be tested end to end. A test has to build spool folders, act as the daemon and run a whole receive. That makes it awkward to cover the tricky cases one at a time. For smstools these are files with unfinished headers, smsd's own scripts, texts still being written, files with no sender, and UCS2 bodies. For gammu they are inbox names whose sender contains underscores, ".bin" files and names that don't match the pattern. I want these parsing rules to be testable directly, one file at a time, with no change to how the gateways behave.

Right now the smstools transport keeps all its file parsing inside its `readIncoming` override. That code walks the header lines and drops a trailing '\r'. It stops at the first empty line, and it gives up on any line without ": ". It collects From, Sent, Received, Alphabet and Length. Length is parsed with `std::stol`, and a bad value becomes -1. The body is decoded from UTF-16 when the alphabet starts with "UCS", "Chi" or "Uni". Otherwise it is taken as UTF-8 if it is valid UTF-8, and decoded from Latin-9 if not. When the alphabet isn't UCS and Length is known, the code counts UTF-8 lead bytes and rejects the file if the text is shorter than Length. Gammu's `readIncoming` does the same kind of job. It works from the file name IN<date>_<time>_<serial>_<sender>_<sequence>.txt and from the contents.

These functions are protected overrides inside an anonymous namespace, so they can't be tested on their own. The logic itself is fine. What's missing is a way to reach it.

My plan is to move each body out unchanged into a free function in the tool namespace. `readSmstoolsFile(contents)` takes only the contents, because smstools never uses the file name. `readGammuFile(fileName, contents)` takes both. Each override then just forwards to its function. I'll declare both in the shared spool header next to `requireSpoolFolder`, and document there what counts as a message. Another option would be to widen the transport classes or add test hooks to them. I don't want that: it would expose the class shape just for tests, and a pure function from text to an optional `Received` is exactly the unit I need. The code moves word for word, so nothing a gateway does should change.

The edge cases the tests should pin down for smstools are these. An empty file gives nothing. A file whose headers never end gives nothing. A shell script gives nothing, because its first line has no ": ". A Length larger than the characters received so far gives nothing. A file without From gives nothing, even when Sent is present. A Length that won't parse is ignored, so that file counts as a message. A CRLF file with Alphabet UCS2 and a UTF-16 body decodes to "OK", which also checks that the '\r' stripping works. "From:" followed by an empty line is still a message, just with an empty text.

For gammu, the tests should check that a plus-prefixed number comes through as the sender. A sender that itself contains underscores, like TRX_1_ALARM, must survive, because the sender runs from the third separator to the last one. A ".bin" name, an OUTC outbox name and names too short or missing fields ("IN_a_b_c.txt", "IN.txt", "IN") all give nothing. "IN" is worth a specific note: the size check of fewer than 6 characters runs before the substring, which guards it.

The test file then includes the spool header instead of the pdu decoder and sim sms headers. I think it only used those for things it no longer needs, but I'll confirm it still builds.